The number of the final pack is hardcoded separately in GUILayer and AfterLevelLayer as its own local constant. Adding a pack means finding and updating every copy, and missing one leaves the skip check and the "Next Pack" logic out of sync. The final pack should be defined once and shared.

GUILayer::skipAnswer compares data->currPack() with a file-local kLastPack set to 8, and it has its own kLastLevel, to decide whether to return SkipAnswer::lastLevel. AfterLevelLayer has its own kLastPack with the same value. It uses that copy to disable the "Next Pack" button and to clamp setNextPack after a victory. The value itself is fine. The problem is that it is duplicated: it is game-wide configuration living in two anonymous namespaces, and nothing ties the copies together. I'm moving it into the game/app/Settings header as Settings::kLastPack, since that is where app-wide settings belong. Both screens include that header and drop their local constants. I'm leaving kLastLevel local to GUILayer for now, because only that file uses it here.

Behaviour should stay exactly the same, provided the shared value stays 8. I still need to search the rest of the project for other copies of kLastPack or bare 8s that mean the last pack. A test should check that skipAnswer returns lastLevel only at pack 8, level 10. It should also check that finishing the last pack disables "Next Pack" and keeps the next pack at the last pack.